On X, the game pauses by itself whenever the input focus is handed over within the window, even though the player never left. X reports such a handover as a focus loss and a gain together. Only a loss that is still standing once the pending events are handled should pause play or the shop. Until then the game stops for no reason.

Right now handleEvents calls pauseScreen.pause() as soon as any SDL_ACTIVEEVENT arrives with gain 0 and a state that includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. A later gain in the same batch cannot undo that. I don't want to unpause on a gain, because that could undo a real pause. Instead I'll keep a local flag across the poll loop. Each focus or active event sets the flag to the negation of its gain, and after the loop I pause only if the flag is still set. So the last word in the batch decides, and a loss followed by a gain cancels out. A lone loss, or a gain followed by a loss, still pauses, and pause() keeps its own check that we are in Playing or Shop.

In the test, the loseFocus helper only ever sends gain 0, so I'll turn it into a helper that takes the gain. The test should show that pushing a loss then a gain leaves the pause screen inactive while Playing. A plain loss afterwards must still activate it and freeze gameClock. The existing calls on the title and in Playing switch to the new helper with gain 0.